This test file keeps its own private routine for wiping stored settings before and after a test. Other test files probably need the same clean start, and private copies can drift apart, so one file may end up clearing less than another. Tests that touch stored settings should all reset them the same way, from one shared place, so that every test starts and ends with nothing stored.

Today the file defines a static ForgetStoredSettings. It deletes the registry key at settingsKeyPath under HKEY_CURRENT_USER and zeroes settingsOverride. Two test cases call it at their start and again at their end: "placement is stored from the wrong rectangle or comes back elsewhere" and "the stored font is the one described, not the one in use". That keeps a stored placement or font from one run from leaking into the next. The routine is fine as it is. The trouble is that it lives only here, and any other test that writes settings has to repeat it or miss a step.

I'll drop the local copy and call a shared ClearStoredSettings instead, in the same four places. Before I do, I need to check that the shared helper does both things the local one did: remove the stored key and reset settingsOverride. If it does only one, these tests would quietly inherit state from earlier cases. I also need to confirm that this file includes the header that declares it. The tests themselves keep their shape. Each one still clears settings before building MainWindowFixture and again after its last check. The thing to pin down is that both cases pass no matter what order they run in, and that they still pass after a run that left a placement or font stored.